MessageBoxes, HelpPages, BusyCursor, MenuItems and the TLoadLabelsDlg dialog are shared by editors, pictures, the program entry and store headers, yet they live under the main window's tree. Code outside the main window shouldn't have to reach into mainwindow for generic controls. They should sit in a top-level controls area that everyone includes.

Right now this template file pulls MessageBoxes from mainwindow/controls and TLoadLabelsDlg from mainwindow/dialogs. Many other places do the same: the date editor, lookup, the directory edit, the picture commands, Program and a store header. So the main window's folders have become a dependency hub for generic pieces. I'm relocating these generic helpers into a top-level controls directory. TLoadLabelsDlg moves there too, because it is a plain dialog used by store-level code. Window-specific widgets like TKestoHeader, TSortButton and the other dialogs stay under mainwindow.

In this file the change is only the include paths, sorted so the controls entries come first. Inside the moved TLoadLabelsDlg, the includes become sibling-relative. TEditMenu switches from bare names to controls/ paths, since its neighbors are no longer in the same folder. The build's include directories and source lists probably need updating as well. A full rebuild is the test: no file may still include the old paths.